The test helper that walks and checks a tag's index pages has a small helper, used in just one place, that names a record for the out-of-order message in the walk. It's a needless indirection. Fold it into that call site and keep the reported problem text exactly as it is now.

In the anonymous namespace, Name(const Entry&) builds "record " followed by the entry's second field. Its only caller is the ordering check in Tag::Walk. That check appends " walk out of order at " + Name(e) + ";" to *problem whenever the previous entry in out is not less than the current one. A one-line helper with a single caller adds a hop for the reader and no reuse. It belongs with the tidying going on across the test helpers, such as the shared DbfLayout and the hoisted Damage and NewRow.

I'll write the text inline as " walk out of order at record " + std::to_string(e.second) + ";" and drop Name. The resulting string has to match the old one character for character: one space before "record", the number, then the semicolon. Nothing else in the file should have called Name, but I still need to grep to confirm it before deleting it. Apart from the check being inlined, the walk's loop bounds and the kNone/0 right-sibling exit stay as they are. Tests that run Walk on an out-of-order leaf should see the same problem string as before.